The position-normalization step in ComputeDistanceLabel fails to compile on clang releases older than 16, because a lambda there captures a structured binding. The file should build on those compilers too, and the behaviour of the distance computation should stay exactly as it is.

ComputeDistanceLabel walks a small table that pairs pointers to the four position strings (edtLATA, edtLONA, edtLATB, edtLONB) with their entry names. For each pair it calls ForEntry with the name and a lambda that normalizes the string through NormalizePositionText. The loop unpacks each pair with a structured binding, and the lambda captures `field` by reference. Capturing a structured binding in a lambda is a C++20 feature that clang only accepts from version 16, so older clang rejects this line.

I want to keep this narrow. I'll iterate the pairs by plain reference, copy `item.first` into a local `std::string* const field`, and pass `item.second` straight through. The lambda then captures an ordinary variable, and the normalization happens in the same order with the same writes. I'll add a short comment so nobody turns it back into a binding. Building with an older clang is the real check. An existing test of the normalized output or the distance label should come out unchanged.